When a song ends and the next row is refused, the ended song stays at its end. The refusal message appears once, but later clock ticks keep finding that same end. So do the clock runs started by opening a playlist or the daily list, or by double-clicking the refused row again. Each one can treat it as a fresh end and start a song the user never asked for. An end should be acted on exactly once. Playing the song again should make a new end that is acted on normally.

Today onEngineClock acts whenever position has reached length (and length isn't -2). The only guard is endOfTrackRunning, which stops re-entry while the end-of-track step is still running. It is cleared as soon as playNextRow or the repeat returns. After a refused next song, or with a one-row list, the stream sits at its end indefinitely, so any later tick finds the same condition true again. The refusal's modal loop runs the clock, and opening a list or chart probably restarts it too. A reentrancy flag cannot tell "same end" from "new end". I need an identity for the end itself.

AudioPlayer already knows when a stream is adopted and when a play or position change is accepted (notifyMotion). I'll add an atomic counter bumped in adoptStream and in notifyMotion, and expose it as motionCount. The clock then remembers the count it acted on, in endActedOn, and skips an end that carries that count. Replaying bumps the count, so the new end is honoured. The count is read before and after the position and length reads, and the tick acts only if it is unchanged. That way a stream swapped mid-read waits for the next tick.

The test should cover idle ticks, opening a playlist and the daily list, and re-clicking the refused row. It should check that no song starts and that only the expected refusals show. It should then check that replaying the ended song does advance to the row after.